The blink-code unit test duplicates coverage. Its data-driven timeline test re-derives the LED's full span sequence for whole codes (1,1,3,2 over two cycles and 16,16,16,16), which the window-level tests already check against the model. Those hand-built expectations are long and easy to get wrong, and they double the maintenance whenever flash timing changes. The only case the window tests never reach is a digit box with no entry. The blink-code test should keep that case, pinned as exactly as before, and drop the rest, with a short note on where whole codes are covered.

Right now `timeline_data` feeds three rows into `timeline`. Each row builds a `Flashes` array and an expected `Timeline` of lit and dark spans in ms. `timeline` calls `synthetic::unitTimeline` for a red code over 120000 ms, takes the differences between consecutive span starts, and compares a prefix of that list the length of the expected one. Two rows are whole codes. The first adds a hand-built 18.85 s cycle to itself and bumps the first span by 3000. The second loops 64 flashes with 500, 2000 and 3000 gaps and then a 6000 long light. Only the third row, a missing entry in digit 0, checks something unique: the LED stays lit in place of flashes, and the long light is cut to 2000.

Whole codes are, as I understand it, shown against the model in tst_form1 and tst_randomuse. I should still confirm that both really cover them before I drop these rows. Those tests never put a digit box in the no-entry state, so that behaviour has to stay here. Keeping the data-driven form for a single row adds ceremony: the `Flashes` and `Timeline` aliases, two QFETCH calls, and the computed prefix length. A plain slot, `timelineWithoutEntry`, is clearer. Its name says which case it covers, it passes `{0, 1, 1, 1}` directly, and it compares the first 8 walked spans with the same literal list as before: 3000 + 2000 + 50, 2000, 50, 2000, 50, 3000, 2000 + 50, 2000. The comment moves onto the slot and explains the lit-instead-of-flashes rule and the cut to 2000. A note above the class says where whole codes are tested and why this one case stays.

The `Flashes` and `Timeline` aliases go once nothing uses them, and the walked list becomes a `QList<int>`. `Positions` stays, since the position and word tests still use it. The word test and everything above it stay as they are. The arguments to `unitTimeline` stay the same apart from the inline flashes, so any tidy-up of the synthetic helpers elsewhere should not change what this test sees. I will still check that the signature still accepts a braced array.

The test must keep pinning the exact span sequence for a missing first digit. That means the initial 3000 ms of lit LED left by the selection, the long light cut to 2000, the 50 ms flashes for the following digits, the 3000 gap, and the merged lit span where the empty digit begins the next cycle. Comparing exactly 8 spans keeps the check the same as before while leaving the rest of the two minutes unconstrained.